When a clip or picture cannot be opened, the trial screen, text-match screen and front pages stay silent or show an empty frame, and the user is never told why. Each missing media file should be named in a message that says it cannot be played or shown because the file is not there. That message should come once per screen, not again each time the same page is browsed back onto.

Today a missing TextMatchSoundPath or PicturePaths entry just leaves MediaPlayer1 not playing and Image1's Picture null, and nothing is said. The screen should instead name the file through the message box, as "missing.wav cannot be played: the file is not there." or "missing.png cannot be shown: the file is not there." The sound and the picture each get their own message. The screen still opens and stays visible after the OK.

The tricky part is how often the message appears. I think a file should be named once while a screen is up, so browsing back onto it on a front page does not repeat the box. Restarting with Command2 counts as a fresh screen, though, so the still-missing clip is named again. The test should queue the expected answers before Show and before Command2. Those answers pin both the wording and the count. It should also check that the repaired picture loads after the restart.